Some protocols (19 and 25) let a register in the read-only Modbus "3x" area be marked settable. The register page currently says nothing about it, so a user can set up an input that the PLC will never accept. The page should warn whenever that combination is chosen.

RegisterForm already decides whether the settable box is enabled from the area name, through SettableEnabled. For protocols 19 and 25 it allows settable in "3x", but nothing tells the user that the PLC will refuse writes there. I plan to add a label field to the form, readOnlyNote. It is shown only while c_.settable is set and the current area is read-only, and its text is the shared msg::ReadOnlyAreaWritten message for that area name. I'll use the common IsReadOnlyArea helper instead of a local list, because the project check's new warnings ask the same question and the page and the check need to agree.

The register page needs one more row that renders this note under the settable box, and the header comment should describe the rule. Tests should cover several cases and pin down that the note and its "3x" text appear on protocols 19 and 25 with settable checked, and that it stays hidden when settable is off or the area is "4x". Protocol 3 also stays quiet, since its "3x" can never be made settable.